Commands in the main frame change the document directly, and the frame re-initialises the view by hand after New, Open and File New. That misses what a collection worker finishes on its own: when it changes the transport, the command states (Lock, Record and so on) go stale. The frame should follow changes that the session announces, from whatever source, on the UI thread.

Today QueryCommand asks the view core whether a collection is busy through IsCollectBusy. NewDocument, Open and the File New handler each call m_pView->OnInitialUpdate themselves after loading. Transport commands call CTransport members directly, so nothing announces what they changed, and a worker's result never reaches the command UI. I am routing transport commands through the session's Command, which publishes a change. Record goes to the session, and Balance, Speed and Record Setup run their dialogs in the binding. The frame then stops doing its own refresh. NewDocument calls Core().InitialUpdate() once the document is reset. Open no longer re-initialises and only saves the recent files when the result is not Cancelled. That depends on OpenDocumentFile probably initialising the view itself, which I still need to check. File New binds straight to m_pDocuments->OnFileNew, and the frame loses its own OnFileNew. Busy state now comes from IsCollecting.

A test should post from a worker thread through Host().PostToOwner. It clears m_bLock and publishes kChangeTransport, then waits for the Lock action to uncheck and checks that Record is enabled. It should also check that the recent-file command is disabled during playback.